Export and print-to-PDF do not agree on where files go. Most export windows pass the stored "savePath" setting to the save panel as it is, so a value like "~/Documents" is not expanded. Only the journal list expands "~", using its own copy of the panel setup. Printing to PDF suggests neither the folder nor a useful file name. All save and export paths should use the same remembered folder, and PDFs should be named after the document.

Right now `ExportTableView::exportPanel` reads "savePath" from `UserDefaults` and hands it to `setDirectory` unchanged. `doExport` writes `panel.directory()` back to the same key. `JournalListController::exportList` repeats the whole panel setup. It only differs in expanding "~" and "~/…" against `QDir::homePath()`. So the two paths behave differently, and a fix in one does not reach the other. The print paths never touch the setting. `PrintTableView` runs its operation directly. `PrintViewController` calls `printDocument` on the web view.

I want one small helper in printing that owns the folder. It proposes the expanded folder, remembers the one chosen, and gives a print operation a suggested PDF file. Export then calls it instead of `UserDefaults`. The journal list drops its copy and calls `exportPanel`. I prefer this to copying the tilde branch into `exportPanel`, because print needs the same logic. For print, I take the operation so I can set it up before running it. For tables the PDF is named after the first title. For vouchers it uses `documentName_` plus the "vouRefNo" value. The header comments that mention "savePath" need updating too. Tests should check that "~" and "~/x" map to the home path, that a remembered folder comes back as proposed, and that the journal export panel matches the others.